The random sequence test can't tell, for a slot, whether a write started from another window is still under way or still waiting its turn. That write may overwrite the slot after the test has checked it, so the expected slot contents can be wrong and failures are spurious. The slot-claim watcher should be able to answer, for a slot and an engine, whether another engine's write to that slot has not yet ended.

The watcher already keeps `writesEver`, the write jobs heard per slot keyed by engine and job id, and `completedWrites` for the ones that finished. Neither answers "not yet ended". A job that failed or was cancelled never appears in `completedWrites`, so "heard but not completed" would wrongly count it as pending forever. I'll keep a set of ended write ids. In the engine listener callback, any status for a write kind marks that id as ended, whatever its stage. This goes before the early return for non-completed stages, so failures and cancels count too. That assumes the callback reports job ends only; I still need to check that it isn't also called for progress. `isOtherWriteUnderWay(slot, engine)` then looks through the ids heard for the slot, skips those from the asking engine, and returns true if any remaining one has not ended. The new set must be cleared in reset along with the other collections, or a later sequence would see stale ends.

The test side probably uses this when it checks a pair job's slots, so it can skip or defer a verdict while another window's queued write could still land. Since the setup now gives every slot its own name and knob value, a stray overwrite is visible. A test should cover three cases: a write from another engine that is queued but not run reports true; after it completes, fails or is cancelled it reports false; and the asking engine's own writes never count.